The offline template's room book puts the floor "Erdgeschoss" directly below the root "Raumbuch". The editor's own drop rule refuses a floor there, so new contracts start from a tree that users could not build themselves. The template should ship a tree the drop rule allows.

This test opens a new object from the offline template and expects four room-book rows. It reads the room book as "Raumbuch", "Erdgeschoss", "Büro", "Korridor", so the floor hangs straight from the root. The drop rule (TRaumbuch::CanDropKind) says a floor needs a parent below the root, so the template breaks the rule it should show. I fix the shipped template rather than loosen the rule, because the rule is meant and other trees rely on it. That means adding a building node, "Hauptgebäude", between the root and the floor, with Büro and Korridor still below Erdgeschoss.

This test then has to expect five room-book rows, while dispo group "Standard", one cleaning group and three documents stay as they are. The printed tree gains the building line right after the root. A new tree-rule test will also check every shipped template against the drop rule, so no template can slip a floor below the root again.